The values table in the design panel is too narrow, and long values wrap onto several lines, so rows grow tall and are hard to scan. Values should stay on one line, with long ones cut off cleanly. The table should be wide enough to read comfortably.

Right now ValuesPanel gives the ID, Description and Value columns fixed starting widths of 90, 110 and 150. The last column stretches, and the panel may shrink to 340 pixels. Word wrap is left at the table's default, so a long value can break across lines and make its row taller. At that minimum width the Derived column gets squeezed, which makes wrapping even more likely. I want each row to stay one line high. So I turn word wrap off, and long text gets elided instead. The full value can still be seen where the value is edited or viewed, and I note this in a comment next to the setting.

I also raise the minimum width to 440 and trim the three fixed columns a little, to 85, 100 and 140. That leaves more room for the stretched Derived column. I prefer this to resizing columns to their contents, because one long value would then make the layout jump around. Elision does not touch the item text, so the cellChanged handler still reads the full text of the kValue item. A test should check that a long value keeps the row at a single line and that editing still passes the full string to valueEdited.